The command line has no way to check a program file on its own. The editor is gaining a program check that covers references to commands and returns from procedures. The same check is wanted from the command line as `check FILE`, so that files can be verified in scripts without a controller or line settings. It should print each finding, or a "no findings" line when there are none. The exit code should tell the cases apart: 1 when there are findings and 2 when the file cannot be read.

Session::Run switches on CliCommand and dispatches to List, Print, Diff, LineCheck and the rest. It has no case for checking a file. The usage text and the command table are gaining a `check` entry and a CliCommand::kCheck value, so Run needs a matching case, and Session needs a Check() method. Check() should touch only the file. It makes a fresh ProgramStore, loads inv_.file with LoadProgramFile and runs the shared CheckProgram from core/model/program_check.h. That keeps the command line and the editor on the same rules, with no second copy of the checking logic. Each finding is printed through FindingLine, the same formatting the editor's findings list uses. When the list is empty, kNoFindingsText is printed.

For exit codes I use kExitFindings (1) and kExitUnreadable (2) rather than kExitFailure. Their values overlap with the generic codes, so the usage text has to spell out what they mean for `check`. If the file cannot be read, Check() writes kProgramLoadFailedText and the path to stderr. The findings go to stdout.

Tests should pin down four things: a clean file prints the no-findings line and returns 0; a file with a bad reference prints its finding line and returns 1; a missing or unreadable file returns 2 and writes only to stderr; and the output format stays the same.